When a result line is longer than the results pane's byte limit and is UTF-8, it often shows up as garbled Central European text instead of the right characters. Lines that are cut off also look complete, with nothing to say that text is missing. The pane should show long UTF-8 lines correctly up to the limit, and any line that has been shortened should end with a visible ellipsis.

Right now DecodedResultLine first cuts the line to kShownBytes bytes and only then tries a strict UTF-8 decode (MB_ERR_INVALID_CHARS), falling back to code page 1250 if that fails. The cut does not respect character boundaries. When it lands inside a multibyte sequence, the UTF-8 check fails on the truncated tail, and the whole line is decoded as 1250: mojibake from a perfectly valid UTF-8 line. The cut is also silent, because nothing tells the reader the line continues. I could patch this in place by backing off to a lead byte before decoding. But the decision of which encoding to use, where to cut and whether a cut happened is plain byte logic with no Win32 in it, so I want it in a portable helper, ShownResultLine in conversion/shown_line.h, that returns the bytes to show, a utf8 flag and a cut flag. The Win32 side then only converts with the chosen code page, without the error flag, since validity has already been decided, and appends U+2026 when the line was cut.

Edge cases: an empty line must still give an empty string, which works because MultiByteToWideChar yields zero length and the string stays empty. A line exactly at the limit must not count as cut. A line with invalid UTF-8 bytes anywhere must still come out as 1250. Tests on the helper should pin these down. A UTF-8 line longer than the limit, with a multibyte character straddling the boundary, should stay utf8 and be cut before that character, with cut set. Short lines should be returned whole. Non-UTF-8 input should report utf8 false. The build probably needs the new file listed wherever the conversion sources are.